When the display language changes, cells that already show the "out of range" marker in the previous language are no longer recognised as out-of-range. They get parsed as plain text instead. Scoring should treat the marker as out-of-range whichever supported language (Japanese or English) it was written in.

Right now CellScore returns checked_score_t::OutOfRange() for a QString cell only when the text equals OutOfRangeText(). That is probably the marker in the current language only. A cell keeps its text until it is redrawn. So after the user switches between Japanese and English, stale cells still hold the other language's word. They fall through to TextToCellValue, fail the numeric check, and end up with no score. I would rather not force every cell to refresh when the language changes. Instead I'll compare against the ValueOutOfRange message in each language_t, Japanese and English, by building each one with Message and ToQString.

If more languages are added, this loop needs to cover them too. The comparison stays exact, with no trim, the same as before. A test should set a cell to the marker in each language, under either active language, and expect OutOfRange. Numeric text should still parse as before.